In the logdesk main dialog, the segment type is passed around as a plain int. It shows up in the cleanup panel's merge, delete and review paths and in the record-box and airplay-loading helpers. The named segment kinds exist, such as the titled programming and titled spot values, but nothing stops a title id, a count or some unrelated number from being passed where a segment type belongs. Segment types should carry their own type through these dialog members. Mix-ups should then show up at compile time, and each signature should say what it expects.

The cleanup code in this file reads `m_cleanup.SegmentType()` into a local `const int segmentType`. It then hands that value to calls like `GetNumStidsForTitle`, compares it against `logdesk::kSegmentSpotTitled`, and passes it into `ShowCleanupRecord`, whose parameter is also `int`. Nothing at any of these points ties the value to a segment kind. In `ShowCleanupRecord(int stid, int segmentType, int titleId, ...)`, three ints sit next to each other, so swapping two arguments would compile without complaint. The header declares the same loose `int` for `ShowCurrentAirplay`, `LoadTitleAirplay`, `ShowTitleFields`, `CheckVerifyRight`, `GetTitleIdAndType` and the pick-list helpers.

The fix is to spell the type as `logdesk::SegmentType` everywhere a segment type flows through the dialog. That covers the three locals here that take `m_cleanup.SegmentType()`, the `ShowCleanupRecord` parameter, and the matching declarations and definitions in the header and the sibling dialog sources. `GetTitleIdAndType` takes its segment type by reference, so its out-parameter becomes `logdesk::SegmentType&`. Its backend counterpart has to accept that reference, and that still needs a look. The overrides such as `LoadTitleAirplay` and `CheckVerifyRight` only compile if the interface they override changes in step. The same goes for `m_cleanup.SegmentType()`, which has to return the new type. `GetNumStidsForTitle`, which takes the segment type here, probably needs its parameter updated too.

I could add casts at the call sites instead, but that leaves the signatures as loose as before and only hides the problem. Behaviour should not change. The comparison with `kSegmentSpotTitled` and the `switch` in `CheckVerifyRight` keep working as long as the constants are values of that type. A test mostly needs the build to pass. Beyond that, it should check that deleting a titled-spot title still counts newspaper spots, and that `CheckVerifyRight` still maps each segment kind to the same right.